The C++ sources follow no single layout. Some short functions sit on one line and others of the same shape are split. Long expressions wrap at different widths from one file to the next. Switch cases put `return` on the label line. The trailing index comments in the blend routine table are aligned by hand. Every edit therefore brings unrelated whitespace churn, and an automatic format check cannot pass. I want one consistent style applied across the blending, colour-table, test and file-format code, with no change at all in behaviour.

The blend file today mixes layouts. `byteAt`, `alphaLevel`, `addPairs`, `subPairs` and most of the `blend*` wrappers are written as one-line bodies. `blendAlphaGuarded`, `blendAddGuarded`, `blendSubGuarded` and `blendGreyGuarded` are already split over three lines, probably only because they ran too long. The `tablePixel` accumulation in `tableBlend` is wrapped before `<< (8 * k)`, even though a one-line `le32` of similar length elsewhere was left alone. So the wrap width was never applied consistently. The same mix shows up in the colour-table code, the naive reference, the BDI header helpers, the LZSS check harness and the reference `switch` over modes.

The cause is simply that there is no single formatter pass. I don't want to hand-edit a few spots. I want one rule set run over every file: function bodies always on their own lines, case labels with their statements on the next line, one wider line width that lets wrapped calls like `makeBdiFile`'s signature or the `subTable` assignment join up, and trailing comments placed by the tool. I prefer this to the inverse choice of allowing short one-liners everywhere. The guarded wrappers and the longer helpers would still be split under that rule, which leaves the file looking inconsistent. Always breaking bodies removes the judgement call entirely.

The whole point is that nothing semantic moves, so I need to read the rejoined expressions carefully. In `tableBlend` the joined line keeps the cast around the `tablePixel` call and applies the shift to the cast result, exactly as before. In `computeAddSubTables` the clamps feeding `pack565` keep the same argument order and the same `< 255` and `> 0` tests. In the LZSS `check` the `if` guarding `__builtin_trap()` becomes a single line but keeps the same condition and body. The `#if defined(__SSE2__)` and `#endif` guards around `byteAt` and the SIMD paths must stay where they are.

The `blendRoutines` table needs particular care. Realigning the comments must not reorder anything. Slots 0 through 9 still hold the copy, alpha, add and plain sub routines. Slots 10 through 15 stay `nullptr`. Slots 16 through 20 hold `blendSubKeyed`, `blendSubGuarded` and the three grey variants. `blendRoutineFor` probably relies on those positions, and the reference `switch` in the test uses the same numbers, so the case values there also stay unchanged.

Beyond these files, I should probably check that any formatting configuration and any CI or pre-commit format step agree with the chosen style. I also need to check whether other sources not touched here still differ, because otherwise a check would flag them later. Headers with inline helpers, such as the naive reference namespace, should get the same treatment.

For verification, the existing blend comparison against `referencePixel`, the BDI round-trip and the decoder-versus-reference `check` should behave exactly as they do now, since only whitespace moves. The built objects should not differ in any meaningful way. What a test should pin down from here on is idempotence: running the formatter over the tree again should produce no changes. That gives the project a check that keeps this layout from drifting back.